The Advanced tab's cache and RPM panels do not match the rest of the program. The cache panel offers look-ahead on/off, but the lower pair of buttons should switch the read cache on and off. The RPM panel is only a "Measure RPM" button, a tiny lamp and a text line. It gives no sense of progress and has no clear numeric readout. The panel should be titled for determining RPM and hold a short start button, a prominent numeric display, a progress bar for the measurement, and the last result underneath. Control names must match what the handlers and saved forms look up.

Today the constructor sets up a group box named CacheGroup captioned " Cache ". It holds four buttons: WrCacheOnBtn, WrCacheOffBtn, LookAheadOnBtn and LookAheadOffBtn. A loop stacks them from top 16. RPMBox at (494, 114, 100, 98) holds three controls. RpmMeter is a button captioned "Measure RPM". RpmLED is a 10×10 lamp, and RpmLab is a label beside it. The header declares RpmMeter as a button and RpmLED as a lamp, so the layout can't carry a progress bar or a numeric display. The name strings passed to each control probably also have to match what other code looks up. I'll rename the cache box and its buttons in both the header and the constructor together, and caption the second pair "Read cache ON/OFF". The stacking loop and the box bounds stay as they are.

For RPM, RpmMeter becomes a progress bar, so starting the measurement needs its own button. It gets a short "Go" caption at (4, 16, 36, 22). RpmLED turns into a label styled like a seven-segment display, bold yellow on black, filling the rest of that row and starting at "0". I keep the name RpmLED rather than adding a new control, because code elsewhere probably writes to it already. The progress bar goes below at height 12 with max 50, probably the number of samples taken. RpmLab spans the width at top 60 and holds the last result.

Everything that used to click RpmMeter as a button, light RpmLED as a lamp, or refer to the old cache button names still needs a look and updating to the new types and names. A check should pin down that every RPM control fits inside the 100×98 box: widths end at 96, and the lowest label ends at 73. It should also confirm each control's name string equals its member name.